The peak-handling class for documents has two methods whose names say little about what they do. The public one, called `open`, builds or loads the display's peaks for a file, records which file they fit, and then prepares the overview. The private helper, `openOverview`, only points the overview at the display's peaks. Both read as if they opened files, which misleads anyone following the edit and save paths. They should have names that describe their work and that match the capitalised naming of the display's own methods, with behaviour left exactly as it is.

Today `DocumentPeaks::open` fills a `PeakDisplayRequest` with `wavFile = file` and runs the build. It returns a failure code as it is, or on success sets `views.shownFits` to the file's stamp, calls `openOverview` and returns 0. `openOverview` takes the overview from `views.overview` and draws the display's peaks, which are never changed in place, only replaced. Both names hide what the methods do. `open` is really "make the display's peaks for this file", and `openOverview` is "set up the overview from those peaks". Next to `TQzv32WaveDisplay`'s `OpenWaveFile`, `CloseWave` and `UsePeaks`, the lower-case `open` looks as if it opens the wave, which it does not do on its own.

I am choosing a plain rename over keeping `open` as a forwarding wrapper. A wrapper would leave two names for one operation, and the old misleading one would stay in use. The surrounding edit code is moving to the same capitalised, descriptive style, so a clean rename fits.

Inside this file the callers are `showKept`, `removeRange`, `showEdited` and `saved`. `showKept` and `removeRange` call the overview helper. `removeRange`, when reopening the working file or handing it the peaks fails, falls back to a fresh build. `showEdited` falls back to a build when no kept peaks exist and passes `cancelShown` according to whether the refresh restores peaks. `saved` rebuilds when the file was renamed and the display shows another name. In the header, the public declaration keeps its `cancelShown = true` default so the two-argument-plus-flag calls still compile unchanged. The private declaration gets a short comment saying the overview shows the whole file from the display's peaks. Any callers of the public method in other files still need a look and must use the new name. The method's doc comment already describes the behaviour and can stay.

Nothing in the logic changes: the argument order, the return codes, the order of setting `shownFits` before setting up the overview, and the `usePeakCache` flag at each call site all stay as they are. So there is no new behaviour to test. The existing tests that open, edit, undo and save documents should build against the new names and pass unchanged. That confirms the fallback paths in `removeRange` and `saved` still reach the rebuild.